Deleting a section whose subtree is very deep crashes the program. A file can nest sections tens of thousands of levels deep, and removing such a tree, for example through SectionDelete, exhausts the call stack. Deleting a tree should work at any depth a file can hold. The observable order must stay as it is today: each section's children go from last to first, each with its whole content, then that section's keys. Callers that watch key deletions depend on that sequence.

Today RemoveSectionContent takes an index, or a negative value meaning the root with id 0. It finds the run of the section's children with SectionRunOf and calls itself on each child from children.end - 1 down to children.start. Then it removes the children's run with RemoveSections, and after that the section's own keys with KeyRunOf and RemoveKeys. The call stack grows by one frame per level of nesting. A chain as deep as a file allows, which the test uses as 65535, overflows it. The cause is the depth of the call stack, not the amount of work.

I'll replace the recursion with a stack of my own. Each frame holds the section id, its children run, and a countdown index for the next child to empty. While a frame still has children left, I push a frame for the next child. When none are left, I pop the frame and do what the old code did after its loop: remove the children run, then the keys. The existing comment says why this is valid: descendants lie after the children's run, so removing them does not shift any run still held on the stack. That is what lets me store Runs and indices instead of looking them up again. One pitfall: push_back can reallocate, so I must copy the top frame before popping it and never keep the reference across a push. A frame with an empty run skips straight to its keys.

Tests should pin down two things. The first is the key deletion order through OnKeyDeletion on a small branching tree (x1, b1, a1, r1). The second is a 65535-deep chain loaded with LoadArrays that SectionDelete clears fully. I also need to include <vector>.